When a connected supply never answers the identification query, the user only gets a "Querying the machine type is timeout!" message. The status bar should then also say what to check, such as the cable, so a dead link is obvious after the popup is closed.

Today a silent supply leads to the timeout prompt. The existing test shows the connect menus stay enabled, no operator, table or wave forms open, and no comm type is saved. What the status bar says next is never pinned down, and it probably gives no hint about the cause. I want the status text refreshed by StatusTimer_Timer to tell the user to check the cable whenever identification came back empty. A silent supply is a state that lasts, so the hint belongs in the status bar and not in one more popup.

The test should run StatusTimer_Timer after the timeout. It should check that the status text contains "check the cable" exactly when idn is empty, since the supply may still answer on a retry. Alongside this, the port-selection and recording prompts now pass Prompter::Severity::Warning, so their severity is stated explicitly.